An OnFilterRecord handler on a table cannot make a filtering decision today, because while the engine asks about a candidate record, the fields still read the current record. The handler should see the candidate through FieldByName so that per-record filtering by code works.

Today ActiveValue picks the record to read only from the dataset state: edit_ in Edit, Insert or SetKey, otherwise current_ when hasCurrent_ is set. A filter callback from the engine carries a raw record that is not current_, so a handler calling FieldByName would read the wrong row. The base DataSet therefore needs a way for a concrete dataset to make a candidate record the active one for the duration of one question. I add a candidate_ pointer that ActiveValue checks before anything else, and a FilterCandidate(candidate, ask) that sets it, runs ask, and restores it. I restore the previous pointer rather than clearing it, so nested calls hold up. I also restore it when ask throws, so a failing handler never leaves fields pointing at a dead stack record.

The table dataset builds the candidate from the engine record and routes the callback through FilterCandidate. The header documents this as contract 8. A test should set a handler that keeps rows where dias % 5 == 0 and expect exactly 5, 10, 15, 20.